Two problems affect the Linux program when it is packaged and installed. First, when the single-instance lock cannot be made at all (for example the runtime folder is missing or not usable), the program treats that as "already running" and quits without a word, so the game never opens. It should start anyway and log why no lock could be made. Second, an installed copy under ~/.local writes its settings and logs beside itself because that folder is writable. A reinstall or uninstall then loses or leaves those files behind. An installed copy should always keep them in the user's config and state folders.

Today IsAlreadyRunning builds an InstanceLock and returns true whenever Held() is false. That single boolean lumps two cases together: another process holding the lock, and no lock file being openable at all. Since the lock work now reports a three-way outcome with a Problem() text, I can switch on it. TakenByAnother answers true. Held keeps the lock in TheInstanceLock and answers false. Unavailable falls through, writes a log line that includes Problem(), and answers false. Refusing to start in that case would look to the player like a game that silently never opens, so running without the guard is the lesser harm. That means including the log unit here, and rewording the header comment, which still says "or it cannot be taken".

For file placement, ProgramFilePath returns the path beside the program whenever ExeDir is empty or writable, so a copy installed under ~/.local counts as portable. Writability cannot tell an installed copy from a build folder, so I'll rely on an explicit marker instead: a file named after the executable with the extension ".installed", which the installation places there. I'll expose IsInstalledCopy and the extension constant so the install side and the tests can name it. An installed copy never takes the beside-the-program path. If creating the user folder fails, it also must not fall back to that path; the caller's own error handling has to deal with it. A build folder or portable copy keeps the old rules.

Tests should pin down a few behaviours. Without the marker, the ini file sits beside the executable. With the marker and XDG_CONFIG_HOME pointed at a temp folder, the ini path lands under that folder's vaporel directory, and that directory is created. The marker must be removed afterwards.